Reading a trimmed text value from a dataset row is done two ways. The CF4 claim code keeps its own helpers that read stored text in place and only build a QVariant as a fallback. The dataset's own text accessor only reads the current row and always goes through a QVariant. Callers that want a given row's text have to reimplement the fast path. The dataset should offer one way to read any row's field as trimmed text, fast where the value is stored as text, so the claim code can drop its local copies.

Right now the anonymous namespace in this file has `trimmed` and `textOf`. `textOf` looks up the column with `fieldIndex` and asks `storedText` for a view. If the view is non-empty it trims that and returns it. Otherwise it falls back to `rows.value(row, field)`, converted and trimmed. The comment there says building a QVariant per text was a third of the check's time. `accreditation` doesn't use that path. It calls `trimmed(hospital.value(0, ...))` and always pays for the QVariant. The fast read belongs on the dataset, because it knows how its rows are stored.

So I'm giving Dataset a `text(int row, const QString& field)` that carries the same logic. The existing `text(field)` becomes a forwarder on `current_`. The "no such field" throw currently lives inside `value(row, field)`, so I'm pulling it out into a private `requiredField`. Both `value(row, field)` and `text` can then resolve the column once and keep the `std::logic_error`. There's one difference from `textOf`. That helper passed `fieldIndex`'s result straight to `storedText`, so a missing field only threw when the fallback reached `value`. Now an unknown field throws up front, before any read. After that, `admissionText`, `summaryText`, `validatedOrders`, `drugText` and `accreditation` all call `.text(row, field)`, and both local helpers go away.

The edge cases stay the same. A stored text that is all whitespace is non-empty, so it trims to empty. Nulls, numbers and calculated fields still go through `value` with a trim. A test should check that `text(row, field)` matches `value(row, field).toString().trimmed()` for stored text, padded text, nulls, numbers and calculated fields. It should also check that an unknown field throws `std::logic_error`, and that `text(field)` reads the current row.